The message, decision and text-entry boxes (TDlgBlad, TDlgInfo, TDlgDecyzja, TDlgPodaj) are not tied to the window they are opened from. The window manager can place one behind that window or give it a separate taskbar entry, and the user is left facing a frozen screen with the question hidden. Each box should stay above the window that opened it, the way a dialog normally does. The box's lifetime must still stay independent of that window.

Each run method sets the box's lines, resets answer_, focuses a button or the entry, and calls exec(). The boxes are created without a parent, so Qt tells the window system nothing about which window they belong to. The only placement they get is placeCentered, which centers them on a screen's available geometry. Once exec() starts a modal loop, a window manager is free to stack the box beneath the main window.

Reparenting the box to the active widget would fix the stacking, but it would tie the box's lifetime to that widget. These boxes are probably long-lived shared objects used by the dialog presenter, so that is not acceptable. What I want is a transient-parent hint at the QWindow level. I'll write a small helper that reads QApplication::activeWindow() and calls winId() to force the box's native window to exist. It then sets the box's windowHandle() transient parent to the active window's handle. I call it right before exec() in all four run methods, after focus is set, so the active window is still the caller and not the box.

The helper has to cover a few edge cases. There may be no active window, for example during startup or when the app is unfocused. The active window may be the box itself, from a nested call. The active widget may have no native handle yet. In each of these it should do nothing. The transient parent is set again on every run whose active window passes these checks, so a box reused from different windows follows whichever window is active at that moment. A unit test for this is hard to write because it depends on the window manager. At most, a test could check that after run starts, the box's windowHandle()->transientParent() equals the active window's handle.